When a continuous recording runs a sweep too long to read at once, it is read in chunks, and only the last chunk of each trace stays in memory. The lock-in already follows such a recording chunk by chunk. Chirp spectroscopy does not: it needs the whole trace, so a long sweep gets no correct spectra. Spectroscopy should see every recorded point once, in order, and with its position. Its spectrum traces should be filled and stored the same way a normal sweep fills them, and trace math must never compute them.

The continuous readout already has a path for long sweeps. When `Run_Continuous.LongSweep` is set, the data arrives in chunks, and the lock-in gets each chunk through its installed hooks. The existing test `TheLockInFollowsTheRecordingAndFillsItsTraces` checks two things. First, the points the lock-in receives are the numbered samples of input 0, converted with the factor and offset from `FixupAdcFactor_Ymp5n`. Second, the trace the lock-in fills is stored as ten real32 values of `0.5 * k` in the data file. Chirp spectroscopy has no such path. It averages chirp spans from `t.samples` over the loaded points, and in a long sweep those hold only the final chunk, so its spectra would be built from a fragment.

I want the spectroscopy to follow the recording the same way the lock-in does, through a parallel set of continuous hooks. The readout calls these hooks when the frozen sequence starts a series, when each sweep starts, for each chunk of a trace (giving the trace, the index of the chunk's first point, the points and the count), when the sweep is recorded (giving the trace buffer size), and when the series ends. A predicate says which traces the spectroscopy fills. On the spectroscopy side, the chirps are summed as they arrive. The whole-sweep code then takes its mean from those sums instead of from `t.samples` whenever recorded sums exist and it is not recomputing.

I could buffer the whole trace and run the existing whole-sweep computation at the end. But the reason for chunked reading is that the sweep does not fit, so that would defeat it. Mirroring the lock-in hook shape keeps the two consumers alike and lets the readout call both at the same points. It is also why the continuous module's steps come in matching pairs, such as the lock-in steps next to `ChirpChunk_Continuous` and its siblings.

Several edge cases matter. Chunks must be contiguous: each `first` has to equal the previous `first + count`, with no gaps or repeats, or the chirp sums drift. The sequence handed to setup must be the frozen copy and not the pool's `seq_`, because the pool can change during the run. Traces the spectroscopy fills must be skipped by `computeTraceMath`, or the readout would overwrite the spectra. The results call passes `TraceBufferSize` as the buffer length. Whatever `loadedPoints` the hook leaves on a filled trace is what gets stored. The finish hook must fire exactly once.

The test file needs some tidying first. The point-by-point check against numbered samples and the read-back of ten stored steps are currently inline in the lock-in test. I'll move them into `ExpectNumberedPoints` and `ExpectStoredSteps` (the second taking the step as a parameter) so both tests share them. In the fixture for the new test, I'll probably mark segment (1,1,2) constant and add a computed channel to serve as the filled trace.

The new test should run a series with `RunSeries(0.05)`. It should confirm that the sweep was long, that setup received a non-null sequence different from `seq_`, and that there was one sweep, more than ten analog chunks each starting where the last ended, one results call with `TraceBufferSize`, and one finish. It should also confirm that the collected points match the numbered samples over the whole source trace. Trace math must never be asked to compute the filled trace. Finally, trace 2 should be stored as `0.25 * k`, the values the results hook wrote into its samples. The hooks are reset before the asserts, so a failure does not leak into later tests.